Input that arrives in a burst goes to the wrong windows. Each mouse, key and character event picks its target window the moment it is injected, using the capture, focus and tracking state as it is at that instant. So a button-down handler that captures the mouse does not receive the move and button-up already queued behind it. Likewise, a key-down handler that moves focus does not get the following character sent to the new focus. Events should be delivered where Windows would send them, using the state that the earlier queued messages left behind.

Today RouteMouse, RouteKey and RouteChars work out the target HWND on arrival and push finished MSGs into the input deque. Key-down text goes into a parallel inputText deque. By the time a WM_LBUTTONDOWN handler calls SetCapture, the following WM_MOUSEMOVE and WM_LBUTTONUP already point at whatever was under the cursor. A SetFocus made in a WM_KEYDOWN handler likewise comes too late for the WM_CHAR queued behind it.

I'll queue raw entries instead: screen point, message, keys, wheel delta, vk, key data, text, char unit, IME flag and time. They get routed only when TakeInput reaches them. Each raw entry is routed in place, replaced by the MSGs it produces, and then matched as usual. Because the entry is one struct, the parallel inputText deque goes away. The text rides on the last routed message. Routing can call window procedures that pump messages, so I pull the entry out first and guard against re-entry with a static flag. While it is set, TakeInput reports nothing from the first raw entry on. If an entry produces no messages, the key state is still updated for keys. Make must stamp the entry's own time and, for mouse entries, its own point rather than the current cursor. Consecutive moves at the tail coalesce, keeping the latest position. RemoveWindowMessages may only drop routed entries, since raw ones have no hwnd yet. ResetWindowManager drops its inputText clear.

A test injects button-down, a move over a sibling, button-up, Tab and "x" in one burst. The down handler captures and the key handler moves focus. The move and button-up must reach the capturing window, and the character must reach the new focus. The scroll-thumb drag, which now routes late too, should still end with SB_ENDSCROLL.